Code written for the real CUDA runtime often sets or reads device limits such as the malloc heap size, stack size or printf buffer size. The emulation provides no such calls today, so that code fails to build against it. These calls should be accepted, and a value that is set should read back unchanged.

This header declares the emulated runtime's enums and entry points, such as cudaMemcpyKind and the cudaHostAlloc flags, but it has nothing for device limits. Emulated threads run on the host's own heap, stack and stdout, so none of these limits can actually be enforced. The simplest honest behaviour is to store whatever value is given and return it on request. I'll add a cudaLimit enum using the runtime's numeric values for stack size, printf FIFO size and malloc heap size, and declare cudaDeviceSetLimit and cudaDeviceGetLimit with the runtime's argument order. Note that the getter takes the output pointer first.

The implementation lives in another file. It has to start the heap limit at 8 MiB, keep values across calls, and reject an unknown enum value with cudaErrorUnsupportedLimit. I still need to confirm that this error code exists. A test should check the 8 MiB default, read back a value it sets, check that an out-of-range limit is rejected, and then put the default back so that later tests see a clean state.